Our reader tests can compare two reads of the same log, but only through a digest that mixes in the byte offset, the raw lines and every hit. That makes it useless for checking a combat built another way, such as one where every line goes through the line parser and the accounting in a single pass. The digest also summarises each statistics tree only at category level, so a wrong ability node lower down goes unnoticed. I want tests to compare a combat's figures and whole trees, node by node, against a combat built from all its lines in one go.

Today `digest(const Combat*)` produces one text line per fact. It starts with the name, detection and parsed flags, then the line count and `startOffset`, the start and end times, the hit count and `hitsApplied`, and one line per hit. After that come per-entity relations and player-versus-player sums, then one line per tree and finally the teams. For each tree it prints only the root's direct `childNodes`, the four categories, with a handful of numbers each: hits, magnitude, shield total, hull total, crits and child count. Anything below a category is reduced to the size of `children()`. Entity names come from a local map built from `combat->entities`, and `id.at(e)` throws for any entity that is not a key there.

I need a second kind of comparison. The reader splits a log into combats and parses them through its own path. I want to check that what it ends up with matches a combat where all the lines were handled at once. The byte offset and the hit list are facts about how a read was done, not about the combat's outcome, so they must not be part of that comparison. I will split the function. A new `figures(const Combat*)` covers the name, detection and parsed flags, times, entities, trees and teams. `digest` keeps the lines, `startOffset` and hits, then appends `figures`. That keeps the existing digest tests comparing exactly what they compared before, apart from the deeper trees. A vector overload of `figures`, labelling each combat by index, mirrors the existing vector `digest`.

For the trees I will recurse. A `printTree` walks every node, indented by depth, and prints what `AbilityComponent` answers: name, internal name, type, owner, source and target, the counts, the rates, the value and damage flags, the magnitudes, max hit, shield and hull totals, and start and end time. Reading through the component interface rather than composite fields means leaves and composites are printed the same way. The old one-line-per-tree form goes, because a per-node listing is strictly more informative and diffs line by line.

Naming entities needs to be shared between `figures`, `digest` and the tree printer, so I will make `entityNames` return a `std::function`. The map has to outlive the builder, so I will hold it in a `shared_ptr` captured by the lambda. A null entity still prints "-". A pointer that is not a key of `combat->entities` prints "?" instead of throwing. Tree nodes carry owner, source and target pointers that may not all be registered under a key, and a failed comparison should show up in the diff rather than abort the test.

The one-pass builder, `combatOfAllLines`, creates a `Combat` with the given config and stores the lines. It runs each through `Parser::parseLine` with a running `lastLineTime` and the combat's pending shield count and plasma hits, then sets `linesParsed`. It drops leading hits that have no owner. Such a hit is deleted, so it must also be erased from `plasmaHits` or a dangling pointer stays there. If no hits remain, it returns early without marking the combat parsed. Otherwise every hit goes through `handleHit`, `hitsApplied` is set, `parsed` is stored, and then `detectMap` and `assignTeams` run. That order is my understanding of what the reader does. I still need to check it against the reader's code, as should the exact rule for dropping ownerless hits.

Tests should pin that, for fixture logs, the `figures` of each combat the reader builds equals the `figures` of `combatOfAllLines` over that combat's lines. They should also pin that existing digest comparisons still pass with the deeper trees. An all-ownerless input should give an unparsed, hitless combat.